Drawing a soft shadow that keeps the bitmap's size (proportions not saved) costs far more memory than the result needs. The whole shadow canvas, picture plus blurred shadow plus margins, is built as a full bitmap and only then stretched back onto the original. Big pictures with long or very smooth shadows can therefore fail or thrash. The shadow should be stretched onto the bitmap without ever holding the whole canvas, with pixels identical to what is produced today, for every resampler and every shadow direction. Proportion-saving shadows and MakeShadowImage must behave as before.

Today DrawShadow gets the geometry and always goes the long way. It makes a result bitmap with a clone of the bitmap's resampler and dmOpaque, fills the whole canvas through MakeShadowImage, and then draws that onto the bitmap. MakeShadowImage sizes AResult to the full canvas and zeroes the parts outside the plane. It takes the blurred plane from SilhouetteInto into ShadowScratch, writes the coloured shadow over the plane's rectangle, and merges the picture on top. So at the peak, a canvas-sized TColor32 bitmap is alive together with the plane, even though the caller only wants a bitmap of the original size.

The resampling layer can already pull a source row by row through TResampleRows (Width, Height, ReadColumns, Row). So the canvas does not need to exist as a bitmap. It only needs to produce any row on request. I'll build a TShadowCanvas that implements that interface. Start measures the canvas exactly as MakeShadowImage does now, including the INT32_MAX checks, and prepares the silhouette. RowInto writes transparent pixels outside the plane, the shadow colour inside it, and merges the source row when the row lies within the picture. MakeShadowImage then becomes a loop of RowInto calls over AResult's scanlines, which keeps its output identical by construction.

The silhouette needs splitting for this. SilhouetteInto mixes three things: choosing the step, the full-size blur, and the shrunk blur that is stretched back linearly. I'll pull the step choice into SilhouetteStep and the full blur into FullSilhouette. The shrunk path becomes TShrunkSilhouette, which keeps only the low-resolution blurred plane and the x/y taps and emits one plane row at a time. With step 1 I still hold the full plane in ShadowScratch. That is acceptable because step 1 means a small radius, so the plane is about the picture's size. The large case is the shrunk one, and there only the small plane is held. Row must be a pure function of AY, because a resampler may ask for rows more than once and in any order. SilhouetteInto stays, written on top of these pieces, for its other callers.

In DrawShadow I take the streaming path only when ASaveProportions is false and the bitmap's ClipRect() is empty. Every other case keeps the existing code. If the canvas turns out to be the bitmap's own size, I fall through to the old path, which copies rather than stretches. Otherwise I resample into a fresh bitmap of w x h with TResampleDraw over the full canvas rectangle, and then SetImage it onto ABitmap. I can't write into ABitmap directly, because the canvas rows read ABitmap's own scanlines through MergeLine. Resample returns false for a resampler that cannot read rows. In that case I fall back to the whole-canvas path instead of giving up. A failed Start or a failed allocation returns early, as MakeShadowImage's false result would.

Edge cases: an empty source leaves both FPlane and FShrunk unset, so every row is transparent. Canvas rows outside the plane's vertical range are filled with 0. Offsets can be negative, so FPlaneX, FPlaneY, FImageX and FImageY all come from the same left/top arithmetic as before. ShadowScratch was trimmed inside MakeShadowImage. It now has to be trimmed in the canvas destructor, since the plane lives as long as the canvas.

The test should compare the new DrawShadow output pixel for pixel against MakeShadowImage drawn onto a bitmap of the picture's size with the same resampler. It should cover cubic, linear, draft and nearest, so that at least one resampler probably exercises the fallback. It should use smooth values that give step 1 and a step above 1 (asserting which via ShadowBlurStep), angles that put the shadow on different sides, and a zero-length case. A picture with partial and fully transparent regions exercises the merge.